The serial link sender assumes every receiver shows 128 x 64 frames. A receiver with a display of another size cannot tell the sender so. The sender then paces and acknowledges packets as if the frame had the LCD's page count. Receivers should be able to announce their frame size in their greeting line. The sender should remember it, and still treat a plain announcement as 128 x 64.

Today LinkPacer reads only "ORV <version> <window>" from the receiver. It keeps the version and window, and it sets window_ to at most kLargestWindow. Anything that does not scan to exactly two numbers is ignored. When a packet goes out, sent() builds the expected acknowledgement byte from the frame number and page alone, so it implicitly assumes the LCD's eight pages. Other parts of the project are moving to variable frame sizes: the frame file header, the layouts, and the pipeline's setFrameSize. The link has to carry that size too.

I'll give LinkPacer a size_ member that starts at kLcdSize and a size() accessor. announce() first tries "ORV %d %d %15[0-9x]%c". When three fields are read, it parses the size text with parseFrameSize and drops the whole line if that fails. Otherwise it falls back to the old two-number form. The size is stored only with the version and window, so a line refused on its version or window leaves the size alone. Because only the first announcement counts, there is no later change of size. sent() then passes size_.pages() to ackByte, which needs a look at its page arithmetic. Tests should pin down that a plain line gives 128 x 64, that "ORV 2 W WxH" gives that size, that a malformed size or trailing junk is ignored, and that acknowledgements match pages beyond eight.